A detection today only logs "Tone Set Found" and then re-arms the tone set once its ignore_after delay passes. Nothing else follows: no recording of the page, no MP3 or AMR conversion, no alert command, no status line, no prealert call and no text mail. Detections should trigger a full alert with all of these, so pages are actually recorded and relayed to responders.

Right now the Context holds only a count, active_alert_groups, which readtones checks so it does not reload tones.cfg while an alert is running. start_alert just reads the tone set's ignore_after and spawns reset_tones. To run a real alert I need more shared state under `lock`. First, the active-alert list itself, as a vector of AlertGroup, so that tone sets detected at about the same time can be grouped and one recording can cover them. Second, a playback token, the index of the tone set whose audio is playing back, or -1 when free, so that two alerts never write to the sink at the same time. readtones then checks whether alert_list is empty instead of reading the count, and startup resets both fields before it installs a start_alert that spawns alert(ctx, toneset).

The outside effects, which are the UI status line, the service prealert (tone id, alert time, api key, with an optional reply) and text mail, go in as std::function members. Tests can stub them, and an empty one does nothing. The existing loader tests should fill and clear alert_list where they used to set the count. An end-to-end test should check that a page produces a WAV with the expected name and length, matching MP3 and AMR files, and that the alert command runs.